The data-layer declarations for database tables and for creating new database files sit in the global namespace. Their factory functions use PascalCase, unlike the lowerCamelCase used elsewhere. Move them into the project's data namespace and rename the functions to match, so the data layer is namespaced and named consistently.

Today this header declares the TableName constants, the field-list functions such as calRefFields and dataTabFields, and CreateColorDatabase and CreateMeasurementDatabase, all at global scope. Other parts of the project probably already use kzr namespaces: a test calls kzr::ui::setPrompt, so kzr::ui exists. I wrap the whole header, and its matching source file, in kzr::data. I also rename the two creators to createColorDatabase and createMeasurementDatabase. Their behaviour stays as it is, including refusing to overwrite an existing file. The anonymous-namespace helpers in the source file can sit inside kzr::data without trouble.

Every caller has to follow. That covers the test fixtures, the database-creation tests, the program-folder test and the small tool that builds the empty .GEN/.abs files. Most of them can take a using-directive for kzr::data. Where a fixture names Table or Database directly, I qualify them fully so nothing is ambiguous. The existing tests already cover this: the overwrite refusal with the "exists" error, WAL mode, and URI-character paths. They only need to build under the new names.